The system page's drive list is a plain text list box, so each drive is shown only as text. The list should show each drive with its shell icon and type next to its letter, the way the drive list looks in Explorer. The form has to be able to paint the items itself, but today a list box can only be created as a plain text list.

StyleFor maps a ControlSpec to a window class and styles. For a list box it always produces WC_LISTBOXW with WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and a client edge, so Windows draws every item as text. I'm adding an owner-draw bit to the control flags, next to kGroupStart. When a list box spec carries it, StyleFor adds LBS_OWNERDRAWFIXED, so all items share one height, plus LBS_HASSTRINGS. The strings flag matters because the list box keeps storing the item text. Code that adds or reads strings keeps working, and the draw routine can fetch the drive text from the list instead of keeping a separate store. I'm choosing fixed over variable height because every drive row is the same height and variable height would need WM_MEASUREITEM as well. I'm not subclassing the list box because the parent already receives WM_DRAWITEM.

The rest follows from that. Page::OnMessage has to forward WM_DRAWITEM to the form. Form needs OnDrawItem, which keeps a per-HWND drawer map, and its message handler returns TRUE only when a drawer is registered and otherwise falls through. The system page then binds DrawDriveItem. The flag is probably ignored on other kinds, since only the list box case reads it. A test should check that a list box created with the flag has LBS_OWNERDRAWFIXED | LBS_HASSTRINGS set and one created without it does not.